Reading a date column from SQLite today uses two separate parsers for the "YYYY-MM-DD" day form. One in the dates code works on a QString. The other is a hand-rolled copy inside DataSource::storedValue that reads the raw column bytes. Nothing keeps them in step. We want one day-form parser that accepts the stored UTF-8 bytes directly, so the fast row-reading path keeps avoiding a string per row while the rules live in one place.

dayFromStorage(const QString&) already checks the day form. The size must be 10 with '-' at positions 4 and 7. digitsAt reads the year, month and day, year must be non-negative, and QDate has to accept the result. DataSource::storedValue repeats all of this on the char pointer from sqlite3_column_text, with its own digits lambda, because converting to QString for every row of a large pass is what it wants to avoid. The duplication is the problem. The two copies already differ in order: the byte copy builds the QDate before it checks the dashes.

I'll make digitsAt and the body a template over the text type and keep both in the anonymous namespace. A small unitAt overload handles each input: a QString gives a QChar's unicode value, and a QByteArrayView gives the byte cast through uchar to char16_t, so high bytes never compare as negative. I add a public dayFromStorage(QByteArrayView) overload and declare it in the header, which also needs to include QByteArrayView. A lambda or runtime conversion would either bring back the copy or the allocation. storedValue then builds a view from sqlite3_column_text and sqlite3_column_bytes and drops its own length check, since size() covers it. Tests should pin down that both overloads agree: a valid day, wrong length, a missing dash, non-digits, an impossible day like 1998-02-30, and non-ASCII bytes in the byte form.